Building the table summary for a run of thousands of tests is slow. Looking up a node's child by label scans every child, so a row's parent with many children turns each look-up into a linear search. Looking up a child should stay fast however many children a node has.

Today TableNode::Find walks `children` and compares each child's isGroup and label. A summary node with thousands of rows is probed once per row as the table is built, which makes the build quadratic. I'll keep a per-node hash index from label to child. I keep groups and categories in two separate maps, since a group and a category may share a label. The keys are string_views into the children's own label strings. That avoids copying every label, but it holds only if labels never change after insertion and the unique_ptr-owned nodes never move, so the header comment has to say that. Small nodes keep the plain scan, because hashing gains nothing there. Find consults the index only once the count passes the threshold, and the index is filled in one pass when that threshold is crossed.

For the index to stay in step, every child must now go through a new Add method, which also sets `parent`. The index is private for the same reason. Callers that push into `children` directly probably exist and need a look, because any that bypass Add will be missed by lookups. I add string_view and unordered_map includes. Tests should check that Find returns the same node below and above the threshold, including the boundary, that it tells a group from a category with the same label, and that it returns null for a missing label.